The sound device list repeats each card under a dozen ALSA names (hw, plughw, front, surround, dmix and so on), so the operator sees one physical card many times. Building the list also opens every PCM. The list should show each card once, under the name that accepts whatever rate and format the keyer asks for. Entries should read as a description followed by the PCM name. The WavePlayer device tests have to match this new listing.

This test file carries DeviceNumbersFollowTheListAfterTheDefaultEntry, plus a Listed helper that only it uses. It pins the old contract. SoundDevices::List and SoundDevices::Labels take a PcmDirection, and the first label is "Best Matching/Default Card". ALSA's "null" PCM is always in the list because it opens on every machine. "default" is left out. NameFor maps each index to devices[i].name and returns an empty string past either end. Each entry also has a stored label field. Almost all of that goes away. Listing now comes from hints through SoundDevices::FromHints, which collapses a card's PCMs to one entry and prefers plughw. Entries carry a number and compute Label() from the description and name. The other tests call List() with no direction. A choice can also be resolved by name as well as by number. So the old test no longer compiles, and its claims about "null" and opening PCMs are not guaranteed anymore.

I'm deleting that test and the Listed helper rather than patching them to fit. Device numbering and the listing rules are better pinned where they can be controlled. One place is FromHints fed with hand-built hints. The other is the SoundCard file tests, which now write their own ALSA configuration with hinted PCMs and look up a device's number through their own Listed. The real machine's ALSA setup is not a stable thing to assert against. TheDefaultDeviceCanBeRedirected stays as it is. The fixture still needs the scratch dir and client state, but it probably no longer needs the <algorithm> include.